The four factors of the area formula, 1/ha ± 1/hb ± 1/hc, are typed out by hand in the height evaluation, and again in the drawn formula and its spoken description. These copies can drift apart without anyone noticing. The computed result, the picture and what a screen reader says should all follow one shared description of the factor signs.

EvaluateHeights now computes ra, rb and rc and writes the four factors out literally. The fourth factor is built as (-1)/x[0] + rb + rc, a separate division instead of a negated reciprocal. Each factor must be strictly positive or the function returns with no bound, and otherwise it goes into the ScaledProduct. The spoken text for the picture is a separate fixed string. Nothing ties either of them to the factors that are drawn. I will keep the three reciprocals in an array, loop over a table of sign triples, flip each reciprocal's sign as the table says, and add the terms in the same (t0 + t1) + t2 order as before. The positivity check and the early return stay inside the loop. The spoken text gets built from the picture's factor list in the same way.

Negating 1/x0 should equal (-1)/x0 exactly, but I need to check how Tracked handles unary minus and error tracking, and that it can be default-constructed in a std::array. Tests should confirm that results match the old ones on ordinary inputs, that rounding-degenerate triples still give no bound, and that the generated spoken sentence reads correctly.